The bench's invariant checker no longer matches the toolkit. It still reads the decimal separator from a test-only hook on the window, reads lead and needle ends through separate per-coordinate accessors, and asks the reveal's timer for an interval that the new pause timer does not report. The other window tests have already moved to the new way of reaching controls, pausing and reading line ends. The checker must move with them, so that every test that asks for the bench's violations still builds and checks exactly the same invariants: needle tip, slider contact and no pause left running.

The checker takes the window by const reference and uses it three ways: it asks the window for `decimalSeparator()`, it reads `BenchLine` ends through `X1()`, `Y1()`, `X2()` and `Y2()`, and, when no reveal is running, it requires `control<Timer>(form, "Timer1")->interval()` to be 0. The shared test helpers now reach controls through `BenchDriver`. `control<T>` takes a non-const window and forwards to `BenchDriver(window).control<T>(name)`. The reveal timer is a `PauseTimer` with an `elapsed` signal and a `length()`, and the pause scale is set on the fake desktop, not on the window. The checker has to follow that change or it stops compiling.

Constness comes first. Because `control<T>` now needs a mutable `BenchWindow&`, `benchViolations` has to take `BenchWindow &form` as well. The history can stay const. I could cast away const inside the checker, but that would hide the fact that the driver wants a live window, so I change the signature instead. Callers such as `bench.violations()` probably already hold a non-const form. That still needs a look, but the fixtures all hold `BenchWindow &form = *bench.form`.

For the separator I go through the same driver, `BenchDriver(form).separator()`. Then the checker and the tests reach the window by one path and no longer depend on a test-only accessor on the window itself. The separator feeds the readout comparisons further down, so it must be the same string the window formats with.

The needle and slider checks keep their arithmetic exactly. The pivot is at (279, 335), the needle is 57 pixels long at 312 rad per ampere, and the tip is compared within 1e-3. The contact is 60 + 2.24 × the scroll position. The image offset is 17.5 and the label offset 21.5. Only the reads change, from `X1()` to `p1().x()`, from `Y2()` to `p2().y()`, and so on, including the values put into the failure messages, so a report still shows the tip coordinates. I must not swap p1 and p2. For Line17 the pivot is p1 and the tip is p2. For Line1 the moving contact is p1, and the tests pin p2.x at 256 on the galvanometer.

The pause check keeps its guard: it runs only when `history.revealRunning` is false. It now requires `control<PauseTimer>(form, "Timer1")->length() == 0`. A zero length plays the role a zero interval used to play: no pause is pending. This matters most in the nested cases. The reworked zero-pause test starts a zero-length slide-wire reveal inside a running reveal by clicking the bench, and expects the shared count to stop so that the outer reveal ends at once. After that the checker must see length 0, or it would report "a pause is left running" for a state that is correct. The include of the old timer header is replaced with the pause timer's header.

For tests, the existing callers already cover this. `hundredNestedReveals`, `zeroPauseInsideReveal` and `tickWhileBoxIsUp` assert `length()` is 0, and `hundredNestedReveals` also asserts that `bench.violations()` is empty after the reveals end. The instrument tests pin the needle at rest at (279, 278) after an overload and the slide wire's contact against the scroll position. I want all of them to pass with no message text changed. I also want a deliberately misplaced needle or a running pause still to show up as a violation, so the checker is not made vacuous by the move.